The console proves local backups by a rehearsal, but the off-site copy is never fetched back and tested that way. A monthly rehearsal of the off-site chain is wanted in place of the local one, and the console should remember when it last ran.

OffsiteRecord holds what the console knows of its off-site stream: the repository, the base and last levels, and the times of the last good run, the last attempt and the last passing check. It has nothing for a rehearsal of the chain fetched back from the repository. Without that, a monthly off-site rehearsal has no way to know when it last ran, and it probably cannot be scheduled at all. I'm adding a QDateTime field, rehearsed, next to checked. The new name is no longer than repository, yet the trailing comments in that block get realigned.

Maintenance::startOffsiteRehearsal sets the field to the clock's time when the attempt starts, before it claims the work slot and fetches, so an attempt that fails still counts as tried. That matches how tried is kept, not checked. A fetch failure goes into the record's error. Whether the new field is saved with the rest of the state and read back still needs a look. A test should pin that it is set even when the fetch fails.